The reader's text and CDATA callbacks are near copies, so any fix to how character data is taken in has to be made twice and the two can drift apart. The header comment also misleads: it says only whitespace between a record's structural elements is dropped, when it is really any text standing directly in them. Both need fixing without changing behaviour.

Right now OnText and OnCdata have nearly the same body. When Of(ctx) yields the reader, meaning the callback comes from the document itself, each calls Followed() and hands the text to nodes_.AddText through the small View helper. Otherwise, inside an entity's content, each calls libxml2's SAX2 builder: xmlSAX2Characters for text, xmlSAX2CDataBlock for CDATA. That builder call is the only real difference, so I'll move the shared body into one private static member that takes the builder as a function pointer. Both callbacks become one-line forwards, and the function pointer is the exact difference between them. A bool flag would just bring the branch back. View has no other callers, so I'll fold its conversion into the helper and delete it.

I'll also reword the header comment to say that text directly inside a record, its groups and its occurrences is never a value, and is mostly whitespace. I still need to check that nodes_ drops such text whatever its content. Tests should pin down that text and CDATA values read the same as before, that CDATA inside an entity still builds a CDATA node and not a text node, and that non-whitespace text directly in a group is not returned as a value.